Several test files each carry their own copy of the code that runs libjpeg-turbo's cjpeg and djpeg, and this fast-path test also keeps a private helper that collects the rows a JPEG decode hands over. The copies have drifted. Some record a failure and carry on to read an output file that may not exist, others throw, and they differ in which options they bake in. The djpeg options for the greyscale decode are also spelled out by hand in more than one place. I want one shared way to make and decode reference JPEGs, and to collect decoded rows, across the tests. A missing tool should stop the test with the tool's output, and the pictures compared should stay exactly what they are today.

In this test file, MakeKind writes a test picture to a PPM in the scratch folder and runs cjpeg on it with "-quality 90" plus the kind's options. It checks the exit code with EXPECT_EQ and returns the JPEG path. A local Djpeg always puts "-dct float" in front of its options, accepts exit codes 0 or 2 through EXPECT_TRUE, and then decodes the PNM whatever happened. A local DecodeRows, together with a DecodedRows map alias, gathers r, g, b bytes per row index from JpegDecoder::decode. The greyscale case passes "-colors 236 -onepass -dither fs" as a literal.

The sampling test has a near-identical Djpeg of its own, and another test has its own Cjpeg that throws. The decoder is starting to pick reduced scales per request, so more tests will probably want to decode rows and compare against djpeg. That makes this a good moment to put the helpers in the shared fixtures and have each test call them.

The shared Cjpeg takes a Bitmap and an options string and returns the JPEG bytes. MakeKind can then write those bytes straight to the .jpg, and no PPM is left in the test's own folder. The shared Djpeg takes its options as given instead of adding "-dct float" itself. Full-size comparisons want that setting, but a scaled decode may not, so each caller states it. Here I pass "-dct float " followed by the shared grey-levels constant for greyscale kinds, or by nothing. Both helpers throw on failure with the tool's captured output. That is better than an EXPECT that falls through into reading a missing file. DecodedRows and DecodeRows move into the fixtures header, which then needs <map> and JpegDecoder.h. This file can drop its <map> include and its `using test::Quote`, and add usings for DecodedRows and DecodeRows.

The djpeg exit code 2 still has to count as success, because djpeg warns on a file cut short. The sampling test feeds a truncated corpus file, and that must keep decoding. The option strings must come out the same as today. The full-size call still begins with "-dct float", and the grey constant holds the same three options in the same order, so the reference pixels do not move. The cjpeg arguments keep "-quality 90" ahead of the kind's options. The picture seed stays index + 1.

What the tests must show is that nothing they compare has changed. The fast-path icons should still match both the every-row decode and djpeg for every kind at sizes 16 and 32. The sampling cases, including the greyscale and truncated files, should still pass. A run without libjpeg-turbo-progs installed should now fail with a thrown error that carries the tool's output, rather than with a later decode failure.